Programs started inside a test X session pick up the developer's own XDG_RUNTIME_DIR. That means a program in one session can reach a local socket left by another session, or by a copy of the program the developer is running. The program now allows only one instance per session, so each session needs a runtime folder of its own, private to the owner.

Today X11Session starts Xvfb and a window manager. Its environment() sets DISPLAY and QT_QPA_PLATFORM, removes WAYLAND_DISPLAY, and passes the rest of the inherited environment through, XDG_RUNTIME_DIR included. The application now checks for a running copy through a local socket whose name comes from defaultSocketName(), and probably lives under the runtime directory. Because of that, two parallel test sessions, or a test plus the developer's desktop copy, could meet on that socket. The later start would then hand its request over and quit. I want each session to get its own folder that lives as long as the session.

The simplest fit is a QTemporaryDir member created first in the constructor. It removes itself when the session is destroyed, and I narrow its permissions to the owner only, since runtime directories are normally expected to be owner-only. If the folder can't be made, I set error_ and return before starting Xvfb. environment() only inserts the variable when runtimeFolder_ exists. The header needs the member and the include.

A test should check that two sessions report different XDG_RUNTIME_DIR values, and that a program started in each runs independently rather than handing off.